Re-encoding text subtitles loses their timing. A SubRip file goes into Matroska and back to SubRip, and the cues should come out with the same start and end times. Today the end times are lost, so the subtitles are not faithful to the source.

In DoSubtitleOut I encode the AVSubtitle into a buffer and copy it into a new packet. I set pts and dts by rescaling the display time from AV_TIME_BASE_Q to the stream's time base. I never set packet->duration. The DVB-style two-copy path only shifts the second packet's pts and dts by end_display_time. For text formats like Matroska and SubRip, the muxer probably takes the cue's end from the packet duration. With no duration, "00:00:01,000 --> 00:00:02,500" cannot survive the round trip. I will set the duration from end_display_time, which is in milliseconds, by rescaling from {1, 1000} to ost.St->time_base. The packet itself is the natural carrier for this, so I prefer it to patching each muxer's behaviour. It may also matter for the second copy of a two-copy subtitle, and I need to check that.

The test should write a two-cue SRT that includes non-ASCII text. It should convert it to mkv and back, then compare the result byte for byte. Doing that round trip also depends on a few other fixes. The container's default subtitle codec has to be picked when no codec name is given. Subtitle encoders have to be opened after the decoders, so the decoder's subtitle_header can be copied. And muxer options must be skipped when the format has no priv_class.